When the window pauses the calculation from inside a row hand-over (for example, the row handler asks the rechen thread to suspend while a row is being drawn), the pause does not reliably take effect. The run can keep producing rows or changing the project's buffers while it reports being suspended. A pause requested during a hand-over should hold the run until it is resumed. Repeated pause/resume cycles like this should still end with exactly the picture of an uninterrupted run.

Today the worker hands each finished row to the UI thread and calls the row handler there. Suspend is already exercised from outside, in the test with many quick pauses that must still match the uninterrupted picture. Calling Suspend from inside the handler is different: the worker is blocked waiting for that hand-over to finish. My guess is that the worker only checks for a pending pause at certain points, and a request made during the hand-over lands after that check. Or the worker's state for the hand-over overwrites the request when the hand-over returns. Either way, the worker keeps going for at least another row, or never sees the request at all. I want Suspend to be recorded so the worker checks for it as soon as the hand-over returns, and parks before computing anything more. Suspended() should report true only once it is actually parked. Resume from the UI thread must then release it cleanly, even when many such cycles follow one another.

The test should pin this down. In the row handler, suspend on every row where row % 10 == 4. Then poll Suspended() through ui.Run until it is true or the run finishes. While it is suspended, record the row count and Bytes1. Wait a while, run an empty UI task so that any pending hand-over gets a chance to fire, and check that neither value has moved. Then resume. At the end, Bytes1, Bytes2 and picture.Bits must equal those of a direct reference run.